The component tests have a separate case for subscribers that duplicates the setup of the set_value listener test. It creates its own "Recorder" component just to check that connected callbacks fire on a change and stop firing once their connections go out of scope. Please fold the subscriber check into the test that already covers set_value notifying the listener, and name that test after both. No coverage should be lost, and the suite should be leaner and easier to read.

Right now the test that sets "ratio" through set_value checks that the Recorder listener hears the change, that passing false as the second argument keeps it quiet, and that the value still lands. A second test builds another "Recorder" component and connects a lambda to c["label"] inside a ScopedConnections block. It sets "label" to "new" and expects one call with the new string. After the block ends, it sets the value again and expects the count to stay at one. Both tests are about who hears a set_value, so the split only repeats setup. Other test files in the project are being consolidated the same way.

I'll move the subscriber section, unchanged, to the end of the listener test. It reuses the component already there and gets a short comment saying that subscribers hear changes until their connections end. The test gets a new name, SetValueNotifiesTheListenerAndSubscribers, since the old name mentioned only the listener. Keeping the logic word for word means the behaviour being pinned down stays the same.

One thing to check is whether the earlier part of the test leaves state that could disturb the subscriber part. It only touches "ratio", and "label" is a different attribute, so the counter should not see anything extra. Recorder::heard is static and collects listener calls, but the subscriber section never asserts on it, so the extra listener traffic from the "label" writes does not matter. The final assertion after the scope still proves the connection is dropped: calls stays at one. Nothing outside this file needs to change for this part.